Each subsystem's step sets up about thirty column views into the per-branch and per-node arrays, and it does this in every loop of every step. That costs time on every step. I want those pointers set up once and reused across steps. They must be taken again whenever a case-sized array is allocated or released, because its storage may then move.

Today the header has the budget hooks take_array_bytes and give_back_array_bytes, which count every allocation and release of a case-sized array against the machine memory budget. Nothing tells a caller that the layout has changed. So the branch views have to be rebuilt from each array's data() in every loop, since a pointer kept from an earlier step could dangle after a reallocation. The cheapest signal is a counter that moves on every successful take and every give-back. A caller stores the value and compares it on its next use. I put it in detail as an inline std::atomic and expose it through array_layout_epoch(). Relaxed ordering is enough, because the counter only has to differ, not order other memory.

A take that fails must not bump the counter, because nothing was allocated. The cache in the branch-view code starts from an epoch of all ones, so the first call always builds the views. That code also has to notice a change of matrix form, which the epoch does not cover. Tests should pin down three things. A reallocation between steps changes array_layout_epoch(). A refused take leaves it unchanged. After a resize, the cached columns point at the new storage.